The walk over the window reads and adds some hundreds of entries in the program's language file. Today every entry lookup goes through the whole file again, so the walk costs far more than it should. Lookups should be fast, and the results and the bytes written must stay exactly as they are.

Today IniLanguageFile::text() opens the resolved path with QFile, reads every byte and builds an IniText. After that, each load() calls getString on that text with a 255-character buffer and a default of blanks. So every one of the hundreds of lookups scans the file from scratch. I want load() to read the language's section once into a hash keyed by IniText::lookupName, and to answer from there. I would keep m_valuesSection and an optional map next to m_text. The map is rebuilt when the section name changes and reset whenever text() loads a file again. The read also moves to a shared cache of parsed files, so the direct QFile read goes away.

The risky part is save(). After a write that changes something in the map's section, I update only that one entry in the map. This holds only if the key has no '[', CR or LF and the value has no CR or LF. Otherwise the write may add lines or a new section header, so I drop the map and let the next load read the section again. A write that changes nothing leaves the map alone. Tests should check that a load after a plain save, after a save with a line break, and after a save into another section gives the same answer a fresh getString would. They should also check that the first entry of a name wins and that an entry with no '=' reads as absent.